The Line plugin can now place its output in a generated space, with a choice of room, a mix and a listener distance. Its VST3 tests still only cover bus layouts, codec latency and state. Nothing checks that a DAW sees the room by its name, or that the host is told the space's latency and its reverb tail. Nothing checks that an offline export gives exactly what the engine makes, or that the space settings survive a saved session. Without these checks, automation, delay compensation and bounces could go wrong in a host and no test would catch it.

The VST3 test file loads the plugin through JUCE's hosting. It covers layouts, a codec's latency against the output's actual lag, a codec change while playing, and a state round trip with refusal of bad state. The parameter table now ends with a space choice ("off" followed by the catalogue's rooms), a mix in percent and a distance in metres. The engine's setup carries these as a LineSpaceSetup. None of this is yet tested from the host side, so I add one test for the space and extend the state test.

For the new test I pick the room by its name and not by a fixed index. I look up "station" in lineParameters()[kLineSpace].choices and set that index along with a 50 % mix. Reading the parameter's current value back as text, and expecting "station", checks that the host sees the room's name and not a bare number. I switch the plugin to non-realtime, because offline the space waits for its workers and the export becomes deterministic. I then prepare, play one silent block, release, and prepare again. That way the latency and tail I read come from a session where the space is probably already in place, rather than catching a line still being made. The latency the host should report is the convolver's first partition for a 512-sample block, minus one: space::firstPartitionFor(512) - 1. The tail should be longer than 2 seconds. I keep the tail as a lower bound, because the exact tail depends on the generated room, and the test should not lock that in.

For the output check, I compare against the real engine rather than against some property of reverb. I build the same values as defaultLineValues() with the space and mix set. I run a LineEngine at 48 kHz, stereo, with a 512 block and seed 0, feeding it the same 1.5 s of speech in 512-sample blocks. The last block may be shorter, so I take the minimum of 512 and what is left. I then count samples that differ and expect none. Exact equality is right here, because offline the plugin should be nothing more than the engine in process. A tolerance would hide a missed crossfade or a dropped block. If seeding or block handling in the wrapper differs from this, the test will say so, and I would need to look at how the session builds its engine.

Edge cases I keep in mind: the mix and room reach the engine only when a space is chosen. The distance is rounded to 10 cm and clamped to what the room fits, so 2.5 m is a value that survives unchanged. The realtime test in the other program already covers room, distance and mix changes without allocation, so I don't repeat that here.

In the state round trip, I set the space to index 3, the mix to 35 and the distance to 2.5 before saving state. The existing comparison after restoring then also covers the three new parameters. That pins their ids and their restoring, which matter because the ids stay fixed once released.